Tests that set the entry point's globals (picture writer, overlay controls, main window, central object, shared record) each free a different subset of them in their TearDown, or drop them without freeing. Memory leaks, and stale pointers carry into later tests. Every test should release all of these globals the same way.

Today the header's closeDefaultMainWindow deletes the main window, lets the windowing library handle the close, and then deletes the central object and the shared record. Other fixtures each do their own piece. InputTest deletes pic and guiStruct but only nulls screenButtons, on the grounds that the program never frees it. HiResStillTest deletes pic and guiStruct. ProgramOverlayTest closes its own main window but only nulls gWhalePath. None of them covers the full set, so objects leak, and whichever global a fixture forgets carries into the next test.

I'll add one teardown function next to closeDefaultMainWindow. It deletes pic, screenButtons, the main window, gWhalePath and guiStruct, and nulls each one. closeDefaultMainWindow will delegate to it, and the fixtures will call it. Any global already null must be passed over. That matters most for the window: the event-loop pass should run only when a window actually existed, so fixtures that close their own window first still work. Anything a test builds that is not one of these globals stays that test's job to free. For example, a timeSlider it created needs an explicit delete, and a central object started outside the globals needs its own cleanup. The tests will check this by running under a leak checker and by having later tests start from null globals.